Saving a reminder, or changing only its state, records a sync edit for it. The recorder cannot tell which columns the save actually changed, so the logged edit is not limited to what moved. The oplog should record a reminder edit as only the columns that differ from the stored row before the save.

Right now savePoznamka and poznamkaStav write the poznamka row inside a transaction and then call synchro::SyncOps::pozn(tx, key). At that point the row already holds its new values. The recorder has nothing to compare them against, so it cannot reduce an edit to the columns that moved. The sync layer now has SyncOps::rowBefore, and pozn, karta, velkoobchod and saveOrder take the prior row, so I capture that row first. In both functions I read rowBefore(tx, poznTable(), id_pozn()) inside the same transaction, before the insert or update, and pass it to pozn.

There are two edge cases. A new reminder has id_pozn of -1, so the before lookup should find nothing, and the save gets recorded as new. poznamkaStav only changes stav, so its edit should probably carry just that column. The card, wholesaler and order saves get the same treatment, and existing tests now pass std::nullopt where no prior row applies. A test should update one reminder column and check that the edit's fields hold exactly that column.